When a music search fails, because no search host is set, the server doesn't answer in time, it can't be reached, or it returns an error status, the result label still says "无搜索结果". That reads as if nothing matched. The label should instead say why the search failed. Also, the previous search's count should disappear as soon as a new search starts.

Today StartSearch clears the result list but leaves the count label alone. So while the worker runs, the old count, such as "1个", still shows. RunMusicSearch also collapses every outcome without a page into the same "无搜索结果" as a page with no matches. A 404, a missing VOREL_SEARCH_HOST, a stalled server and a refused connection all look like an empty search. I'll clear the label on the UI thread when a search starts. In the worker, I'll keep "无搜索结果" only for a fetched page that held no addresses. For a failed fetch, the worker writes a reason: "搜索失败：未设置搜索服务器", "搜索超时：服务器没有回应", "搜索失败：无法连接服务器", or "搜索失败：服务器返回" followed by the status code.

The generation check still has to guard these writes, so a stale failure can't overwrite a newer search. The header comments for both functions need to say all this. Tests should pin down several things. A junk page still gives "无搜索结果". The no-host case now names the cause. The label is empty right after the click while a stalled request runs. Then, with short transfer timeouts, the timeout text appears. The 500 and 404 statuses show their codes, and a closed port gives the connection message.